The reply-wait benchmark still goes through the whole Qt window: it needs an offscreen platform, starts the display simulator, clicks form buttons, and even has to force the "device found" state so the reset goes out. It also always exits 0, so it only prints numbers and can never flag a regression. I want the benchmark to measure the writer's own wait against a display that never answers, without Qt or the simulator. It should report wall time and CPU, and exit non-zero when the wait uses noticeable CPU or ends other than by its time limit. Run it as build/tools/bench/bench_wait.

Today the tool sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It starts a silent SimulatorThread and wires a Form1 to the simulator's device path through a QMap-based PortDirectory. It picks Combo5 index 0, clicks Command3, sets deviceFound = 1 by hand because the silent display never identifies itself, and then times a click on Command5 with QElapsedTimer. The only way it learns how the wait ended is the text a QuietDialogs stub captured. It returns 0 no matter what. So what I care about, the CPU the writer burns while blocked on a reply, sits under a GUI, a second thread and a poked-in flag. And the result can't fail anything.

The wait itself no longer needs the form. The serial service, the poll-based event loop, the event-driven wait and the display writer can be put together directly. So I drive DisplayWriter::sendAndWait with FrameBuilder::resetFrame() and read its Result. That is more exact than matching a dialog string: TimedOut tells me the wait ran to its limit. I could keep the simulator and only drop Qt, but a silent simulator is just a peer that never replies. A pseudo-terminal whose master end nobody reads does the same job with no thread and no setup. I open it with openpty and put the slave in raw mode so the line discipline doesn't echo or translate anything. SerialService probably sets its own termios on open anyway, which I still want to check, but raw mode does no harm. The slave name goes into a std::map PortDirectory entry under port 1. Then setCommPort(1) and open() act as they would for a real port.

The writer takes the port, an optional int16 state it shares with its caller (the name weiter is unclear, but the writer needs it), and an EventWait on the same PollEventLoop. I connect port.received to writer.receive() so the writer would see any bytes that did arrive. Since the peer is silent, the only exit should be the time limit.

For measurement I keep getrusage-based CPU seconds. I make the long-to-double conversions explicit so the arithmetic is plainly floating point. Wall time moves to std::chrono::steady_clock. The output gives CPU in both seconds and milliseconds plus the share of one core. It also says whether the wait ended by its limit, with a visible marker otherwise. The exit code becomes the check: 0 only if CPU stays under 5 ms and the result is TimedOut, 1 otherwise. A busy-polling wait would blow past 5 ms over a full reply timeout, while a real blocking wait stays far below it.

Failure paths need clear exits. If openpty fails I print that no pseudo-terminal is available and return 1. If open() fails I print describeLastError(). Nobody drains the master, but the reset frame is small, so the pty buffer shouldn't block the write. The percentage divides by wall time, which is at least the reply timeout here, so it can't be zero. At the end I close the port before both pty descriptors.

The test this gives me is the run itself. It should pass with a sleeping wait and fail if the wait loop ever starts spinning, or if it ends early because of a spurious wake or a read error. The build rules still need a look so the tool lands in the bench directory without linking Qt.